Reading a pickle is bounded by memory and nesting depth, but not by how much work its value costs to walk. With the memo, a small pickle can share one object at many places, so a result that fits easily in memory can take an enormous number of steps to repr, compare, hash or convert. Such values should be refused with a message that says what the walk needs and how to raise `max_walk`. When `max_walk` follows `max_bytes`, a refusal should name one figure that a single retry reads with. Lists, dicts and sets that were one object in the pickle should stay one object when written back.

Today `measure` returns only a height. It walks each container once, memoizing shared bodies in `measured_` so a shared container is not walked again, and it refuses anything whose depth passes `max_depth`. `finish` then compares the charged budget plus list room against the limit. Nothing counts how many places the value reaches. A list of a list of a list, each holding the same child twice, costs little memory and little depth, but its full walk doubles at every level. That full walk is exactly what repr, equality, a dict key's hash or a conversion to Python would perform.

So `measure` has to return two figures: the height, and the size of a full walk that counts a shared object once for each place it appears. I will change the return type to a small struct and store that struct in `measured_`. A shared body then adds its memoized walk at each place it appears without being walked again. That keeps measuring linear while the number it produces can be exponential. The count goes through `add_saturated` so it cannot wrap. A container's walk is one for each child slot plus each child's walk. Str and Bytes count their content size, whether they are the value itself or an inline child. Records also count their field names. Cycles are already refused as too deep, so the memoized walk never meets an unfinished entry.

The tree path in `finish` must stay cheap, because that is the whole point of it. A tree holds nothing twice, so I can bound its walk without walking it. Each 16 bytes charged covers at most one item, and text is counted at each place it was put (`placed_text_`). I call the full measurement only when that bound passes what the walk may take. For the non-tree path I am measuring already, so the walk comes for free.

The limit has two modes. When `max_walk` is zero it follows `max_bytes`: a walk larger than the bytes needed raises the figure in `Needs`, and the reason names max_walk. Then the existing `refuse_size` message gives one number that a retry reads with, and the counting pass records the same `Needs`. When `max_walk` is set, a separate check refuses any walk above it, whatever memory the value holds. The message states the walk, the excess and a raise-to figure rounded up to a MiB step. `Needs` must gain a reason field, and `refuse_size` already accepts one as its `why`; that still needs a look at its other callers.

The second need is the writer. A list, dict or set that is still held at more than one place after reading was one object in the pickle, so it should be written once, not copied. `measure` already knows which bodies are shared, so I collect the shared mutable ones (frozen sets excluded) there, skipping this during counting. After cycles are broken in the non-tree path I mark those whose refcount is still above one with `kOneObjectInPickle`. The tree path has nothing shared, so it needs no marking. The writer's handling of that flag lives elsewhere and still needs to be checked.

Tests should cover several cases. A doubling pickle of modest size must be refused under the default and named `needs.bytes`, and a retry at that number must succeed. With an explicit `max_walk` the refusal must report the exact walk, the excess and the raise-to figure. A plain tree must pass without a full walk and give the same result as before. Strings and record field names must count toward the walk. Finally, a list shared at two places must round-trip as one object.